There is no way to test, across processes, what happens when a plug-in instance closes while its settings change is still unwritten, for example because another process holds the settings lock. That change should not be lost. The process should keep retrying after the instance is gone, and make a last attempt when the framework shuts down. The settings test peer needs a mode that reproduces this: an instance sets a version and closes, the process keeps running for a while, and it reports each stage so a test can time the lock holder and check the file.

The peer program currently has modes such as lock-log, hold and save-unprivileged. The hold mode writes a tree with a visualiser and the version "peer" under the lock, prints "holding" and keeps the lock until the test ends it. None of the modes creates an instance, leaves a change owed, and then destroys the instance while the process keeps running. Now that a coordinator can outlive its instances, I need a way to show that it still writes what it owes: during later timer rounds on the message thread, or in its last attempt at shutdown.

I'm adding a close-owing mode that takes the file, key, lock, version and a number of milliseconds, so it needs at least seven arguments. Inside an inner scope it builds an instance, calls updateValueTreeIfNeeded, and sets the plugin version from the fifth argument. The instance is destroyed when that scope ends, before "closed" is printed. Next it runs the message manager's dispatch loop for the given time, so pending rounds can fire, and prints "done" before returning. Printing both markers lets a test tell whether the write happened while the loop ran or only after "done", during shutdown.

A test should first hold the lock from another peer, then start close-owing. It can release the lock before or after "done" and check that the stored tree ends up with the given version in both cases. While I'm here, I'm rewrapping the long saveValueTree call in hold.